When framing bus traffic, one byte of a kind no rule has a length for currently swallows the rest of the input as a single item. In a capture, a single stray byte near the start hides every later message. Live, it hides the rest of whatever arrived together. Unknown bytes should instead form one item that runs only until the next byte some rule knows. Framing should then carry on, so garbage before, between or after messages hides none of them. Capture framing and live framing should still agree.

Today a frame rule returns 0 for a head byte it has no length for. The cutter treats that like a length longer than what is left: the whole rest of the buffer becomes one item. The existing resync test pins exactly that, with 0x41 cut alone and then 0x20, 0x01, 0x41, 0x42 coming out as one lump. The reader tests show the same thing live. An unknown 0x20, 0x01 followed by a contact message is queued as one item, and the late tail of a split speed message starting with 0xBB is queued whole.

That is the cause of lost messages. Damaged traffic is exactly where resynchronising matters, and an unknown byte is the clearest sign of damage. Yet at that point framing gives up on everything after it. Real captures carry line noise, so a valid message should never be hidden just because garbage came before it.

I want an unknown run to end just before the next byte the same rule knows a length for, and then framing goes on from there. Cutting every unknown byte as its own item would also recover, but it floods the output with one-byte items for every noisy stretch. Keeping a run together reads better and costs nothing in recovery. I scan for "known" with the rule in use, not with one fixed table, because the two rules differ. Under the checked rule, 0x1F and the call bytes such as 0x03, 0x41, 0xCC and 0xDD have a length. Under the plain rule, 0x1F and 0x41 probably do not, while 0x14 does. So the same bytes cut differently: checked gives 0x20 | 0x1F | 0x21 | 0x41, and plain gives 0x20 0x1F 0x41 | 0x14 | 0x21.

The boundary case is a run that reaches the end of the buffer while more may arrive. It must not be emitted yet, because the next chunk might extend it. It should wait like a short message does, and go out as it is once the input is final or the wait runs out. That keeps the live reader, fed in arbitrary pieces, framing exactly as the whole capture does. The fuzz harness should check this: what is decided at once plus the rest cut as final must rejoin the input with no empty item, under both rules. Feeding a capture in two halves must also give the same items as framing it whole.

Several reader tests encode the old swallowing and have to change. The contact case now yields 0x20 0x01, the contact, 0x21, 0x41 and 0x22. The late speed tail yields 0xBB, 0xCC and 0xDD separately. The no-wait case splits 0x02, 0x03, 0x04 into three items. I also want a reader test that sends damaged traffic in random small chunks and compares the live items with the capture's framing of the same bytes.

For the core file, the old "takes the rest" test becomes one that puts garbage before, between and after a contact and a status message and expects each to come out as its own item. A property test should place random valid messages among random runs of bytes no checked rule knows, frame the stream, and check that the known-kind items equal the messages in order. The generator needs care on one point. A status whose check byte happens to look like a power state frames differently, so it should only keep messages the checked rule measures at their own length.